When the display window is closed, by the desktop menu's exit or by the window manager while a run is counting, the running timer must be stopped and recorded before the program closes down. Each run should get exactly one row in the statistics, no duplicates and none lost.

In this test file, closing the DisplayWindow only checks that hotkeys are released once and that the logo video is stopped and released once. Nothing asks the host to stop the run. From the related tests, a stop left the countdown tick running so it could record the run at its next firing. That looks like how a run closed by the window manager could miss its row, or get one late. I want the close path to tell the host to stop the run, through a new host hook that the fake display host counts in runStops, next to hotkeyDels.

The test has to pin down that closing calls that hook exactly once, and that a later unload does not call it again. It already checks the same for the hotkey release. So I rename the test and assert runStops equals 1 both after close() and after unload(). The real host's implementation and the stop-now tick behaviour live in other files, and the integration tests there check the recorded rows.